When a Java runtime cannot run the engine, it writes the reason to its error output before it reads any request. Today that early text is dropped as soon as the first request begins, so the error the user sees has no explanation. The first request should keep whatever the child wrote since it started.

Right now beginRequest takes whatever is waiting in the pipe, unless the tail is closed, and then always sets requestBegan_ to written_. The last lines reported after that count only what came later. That is right between requests, because older output belongs to earlier requests. Before the first request it is wrong. A Java that fails to start the engine writes its complaint early, beginRequest then discards it, and the failure is reported with nothing to explain it.

I'll add a requested_ flag and move requestBegan_ only when a request has already begun, using std::exchange to set the flag and test its old value in one step under the lock. requestBegan_ starts at 0, so the first request keeps everything since the start. The pipe is still drained on the first call, so the early text is counted. The alternative is to skip the drain on the first call, but then waiting bytes would be misattributed later. Tests should check two things: text written before the first request appears in its tail, and text written before the second request does not appear in the second request's tail.